Scrolling a tool window with the mouse wheel switches tabs whenever a tab bar passes under the pointer, which is jarring and loses the user's place. A tab bar should leave its current tab alone and let the wheel scroll the window, as number boxes and lists already do.

Today TakeWheelOnlyWithFocus hands every QAbstractSpinBox and QComboBox, the widget itself included, to Guard(box). The wheel then reaches them only once they have the focus, and otherwise scrolls the window. A QTabBar is not covered, so Qt's default wheel handling moves it to the next or previous tab as the window scrolls past.

I won't send tab bars through Guard(box). A tab bar has no value to nudge, so I don't want any focus-based exception for it. I will install the shared filter from Guard() on each QTabBar found with findChildren, so the wheel passes through and the focus policy is probably left alone. The header comment should mention tab bars. I should check whether tab bars created later need the same treatment. The test in the winding window should pick a bar with more than one tab, set index 0, send a downward notch, and check that the index stays 0.